The main window misbehaves on this system. The difficulty-level radio buttons and the digits/letters radio buttons act as one exclusive set. Picking "Buchstaben" clears the chosen level, and picking a level clears the digit/letter choice. They should be two separate choices.

The captions also come out too wide. "MS Sans Serif" falls back to a broad default font, so labels and the fixed-width status bar panels don't fit.

The window should keep both choices independently. Its text should be drawn with Arial-like metrics so the captions fit. The status bar should use a slightly smaller font than the rest of the window.

In CreateControls the five level radio buttons are created as children of GBLevel, and RBDigits/RBChars are created on PnSudoku. Nothing else groups them, so they depend on Qt's auto-exclusivity. That evidently lumps them together: clicking RBChars unchecks RBEasy. Auto-exclusivity works per parent widget, so I probably want to check whether GBLevel ends up parented under PnSudoku. Whatever the cause, relying on parentage is fragile. The fix is an explicit QButtonGroup for each set. One group is owned by GBLevel and holds RBVeryEasy through RBVeryHard. The other is owned by PnSudoku and holds RBDigits and RBChars. I add the value buttons in the loop that already sets their focus policy. Grouping them doesn't disturb the existing clicked connections.

For the fonts, the widgets ask for "MS Sans Serif". Fontconfig resolves that to DejaVu Sans, which is too wide. Renaming every font request would touch many places. A single QFont::insertSubstitution mapping "MS Sans Serif" to "Liberation Sans" keeps the original names and gives Arial metrics. I put it in a free function, InstallProgramFonts, declared in the header. It has to run before any widgets are built, so the startup code and the test fixtures need to call it; I still need to find those call sites.

The status bar's captions sit in fixed-width panels, such as 64 and 50 pixels. I give TStatusPanels its own "MS Sans Serif" font at pixel size 10. I also trim the text inset in its paintEvent to 2 on the left and 1 on the right.

A test should switch RBChars and back, then assert that RBDigits is checked, RBChars is not, and RBEasy stays checked. It should also pin board and client sizes for each grid size, since the font change affects the layout. Saving screenshots of the window states gives a visual check.